When the export of a match into the other program's database fails partway, whatever was written up to that point stays in the file. The user is told that the transfer stopped and that everything written so far remains, so the database holds a match that is half new and half old and has to be transferred again. The export should be all or nothing. After any database error, the file must be exactly as it was before the click, and the message must say that nothing was transferred. The tests should prove this for failures in the middle of the match as well.

The export today writes the match piece by piece. The expected message for the "drop table" case says so: the transfer stopped at MKKampfrunden, what was written stays, and the user should transfer again. The kept row the test checks is "KSV Heim"/"R1", so the new header and the first bout were already in the file. Each statement probably commits on its own. A single failure therefore leaves the header, some bouts and some rounds new and the rest old.

I want the whole export inside one transaction. It should commit only when every table is written and roll back on the first error. The message suffix becomes "Es wurde nichts übertragen." in place of the advice to retry. I could keep writing step by step and try to undo each step by hand, but that means copying the old values first, and the undo itself can fail. SQLite already gives all-or-nothing, so the exporter probably only needs a transaction around its writes and a rollback in its error path. Whether the exporter's connection and its error texts sit in one place there still needs a look.

Checking one row is no longer enough for the tests, so I add a static helper, dump. It opens its own read-only connection under the name "dump" and lists every table from sqlite_master by name. It reads each table ordered by rowid, writes nulls as "<null>", and removes the connection when its scope ends. A failed open or read goes into the result as text, so it shows up in the comparison and does not crash the test. databaseFailure takes a dump after the fault is set up and before the click, then compares it with a dump taken after the click. Both sides are full dumps, so any leftover write shows up, whatever table it went into.

The lock case needs care with ordering. Its BEGIN EXCLUSIVE on the test connection would keep the dump connection from reading. So the lock moves after the "before" dump, and the "after" dump runs only after the existing ROLLBACK. The lock changes no data, so the two dumps can still match. The other faults (dropped table, dropped field, deleted match) are all set up before the first dump, so their effect is part of the baseline.

A fault in the first table written does not prove much, so I add a case where the database refuses bout 5. The setup inserts MProtokollPositionen rows for Sortiernummer 2 to 10 under ProtokollID 7. It also creates a trigger that raises ABORT on any UPDATE that sets Sortiernummer 5. By then the header, bouts 1 to 4 and their rounds are written. The expected message names MProtokollPositionen and the rule violation, and ends with "Es wurde nichts übertragen." That message text depends on how the exporter words a trigger abort; I still have to check it. Because the table now holds several rows, the kept-row query needs ORDER BY rowid LIMIT 1 so it reads just the first one. Both the "drop table" and the new case expect "<null>", "<null>", meaning the untouched old data.

The tests pin down three things: the message tells the user nothing was transferred, the first position row still holds its old values, and the entire file matches its state before the export, both for a failure on the first table and for one in the middle.